A request made to a schemeless address such as "127.0.0.1:port/x" that gets a redirect back to the http form of that same address is not recognised as a self-redirect loop. It should be refused at once, with the redirect status reported, rather than followed.

In RunLoop the address is turned into a base by prefixing "http:" or "http://" when it has no leading scheme. The Location is resolved against that base to get Next. The loop check then compares Next with Address_, the raw address. For a schemeless address, Next always carries a scheme, so it can never equal Address_. A Location pointing at the very same resource is therefore followed instead of refused. Comparing Next against Base fixes this. Base is the canonical http form that resolution actually works from, and it equals Address_ whenever the address already has a scheme, so behaviour for ordinary addresses stays the same. Normalising Next back to a schemeless form would be more work for the same result.

The test should start a server that answers a request for "/x" with a 302 whose Location is the http URL of its own address and port. It should request the schemeless form of that address and check that GetResponse fails with the status code still scFound. The server is built to answer exactly once, so following the redirect would not show up as a clean 302. The relative-redirect cases just before it have to keep passing.